Four places in the app (the TFTP upload frame, the file-export frame, the main window's progress, and the editor's progress dialog) each keep their own copy of the "let pending events through, but at most every 30 ms" logic with a separate timer. The copies drift in small ways. We want one shared behaviour, so uploads, exports and progress stay responsive in the same way and future tweaks happen in one place.

Today the transfer frame holds a QElapsedTimer, m_sinceEvents. Upload invalidates it at the start and again before the retry that follows an accepted host key. letEventsThrough returns early while the timer is valid and under kEventIntervalMs (30), and otherwise restarts it and calls QCoreApplication::processEvents. The export frame has the same code. TMainFrm writes the test the other way round and restarts after processing. The editor's progress class uses a fixed 30 ms, ExcludeUserInputEvents, and pumps once unconditionally when it opens. I am pulling all of this into one EventPump class. Reset makes the next Pump run at once. Restart starts the wait afresh. Due answers the time check. PumpNow processes events without a check. The event flags are a constructor argument, so the editor can keep holding user input back.

In this file, both invalidate calls become Reset, and letEventsThrough becomes a single Pump. The constant and the QCoreApplication include can go, and the header swaps its QElapsedTimer member for the pump. One edge case to keep: the first Pump after Reset must process events right away, just as an invalid timer does now. A test should pin that down. It should also check that a second Pump inside the interval does nothing, that a Pump after the interval processes events again, and that the flags reach processEvents.